The shared drawing helpers (named colours, opacity, fonts) sit under a namespace named for the onboarding tour, yet widgets outside the tour need them too. They should live under a general app-wide theme vocabulary. The tour widgets, starting with the rounded panel, should keep drawing exactly as they do now, just through the shared theme instead of the tour-specific names.

RoundedPanel holds a named fill and an optional named border as TourStyle::Named values. It resolves them against the widget palette with TourStyle::color and scales their alpha with TourStyle::withOpacity, both in fillColor() and in paintEvent, where the border is inset by half its width. The type and helpers are moving to a Theme namespace, where the opacity helper is called withAlpha. So the panel's setFill and setBorder signatures, its members and both colour computations need to switch over. The header's declarations and defaults change with it, and fill_ still defaults to secondary. The behaviour should be identical. The fixed-fill override, the inset and the pen width all stay as they are.

I am not keeping a TourStyle alias for the type. Mixing the two names would leave callers half-migrated. Callers such as AIModeCard, ViewModeCard and KeyCaptureField pass Named values into setFill and elsewhere, so they move together with the panel. TourStyle::applyText still appears in ViewModeCard, so it probably stays where it is for now. SymbolNames also moves from app to ui, and I need to fix those includes. A test should check that the fill and border colours come out the same as before for a given palette and opacity, including a zero opacity and a fixed fill that overrides the named one.